An item's saved progress is kept as loose fields in the stored list: a byte count, one temporary path, a validator and a text of parts. That fits a single file written from its start, but not downloads that keep more than one file or keep a stream's pieces, so such downloads cannot resume honestly after a restart. I want each item's kept files saved and restored as one whole record. The item should come back showing how far it got. If any file the record names is not one of the program's own temporary files, or the record does not read back cleanly, nothing should be restored.

Today `ToStored` copies `rare->kept`, a plain byte count, into `stored.received`, and copies `temporary_path`, `validator` and `parts` into their own columns. `FromStored` checks `IsOwnTemporaryPath` on that single path. If the check passes, it takes the count back with `std::max` against zero, along with the validator and parts, and it sets `received` to the count. Each kind of kept file has to squeeze into these shared slots. A stream, for example, hides its piece position in the validator. A download that keeps two files has nowhere to put the second path, so only one path is ever vetted.

The remedy is for the item to hold its kept state as one optional value of `transfer::Kept`, which the store writes as text in a single `kept` field. I prefer this to adding more columns. Every new shape of kept file would otherwise need a schema change and its own checks in `FromStored`. With one value, the list code only has to ask for the paths a record names (`PathsOf`) and the byte count it stands for (`BytesOf`). It does not need to know what shape the record has.

Reading back gets stricter. An empty text, text that does not parse, or any named path that fails `IsOwnTemporaryPath` gives no kept record at all. Restore no longer clamps a bad count to zero. A whole record carrying −5 bytes should come back as nothing, which probably means the reader must refuse negative counts; I still need to confirm that. Of a pair, one bad path is enough to drop the whole record. The visible `received` should be the record's byte count, so a restored item still shows how far it came.

Most of the edits in these tests follow from the new type. The restore test builds a whole-file record with its path, 6 MB kept, 8 MB total and a validator. It then expects `rare->kept` to equal that record exactly and `received` to be 6 MB. The progress tests must give the item a record before they call `SetKept`, because `SetKept` now takes a record rather than a number. They then check that the stored `kept` text matches the record at 800 bytes, and in the retry case at ten bytes. The test for unknown codes feeds a negative count through the text and expects no record. The test for paths that are not ours wraps each bad path as the second half of a pair whose first half is valid, and expects no record.

Outside this file, `ForgetKeptFile` has to reset the optional, and the rare-fields test must compare records instead of integers. The SQLite store needs a new version with a `kept` text column, and rows of the fourth version have to be turned into records. That covers a plain file, a file in parts, a stream's pieces, and a row with none. The migration and its tests still need careful work. Moving `IsUnderWay` out to the item header, so the putting back to waiting can live there, also still needs a look.

The tests should pin down four things. A record survives a round trip exactly. `received` is derived from the record. The once-a-second write throttling now writes the record. Any doubtful part of the stored text, whether a foreign path, a malformed record or a negative count, yields no kept files rather than a partly trusted one.